On machines where the kernels pick an eight-lane SIMD path, the tests only ever check that one path. The four-lane loops, which also handle the leftover pixels, are never compared against it, so the two widths could drift apart without any test failing. Every kernel run in the tests should also confirm that the four-lane path writes exactly the same bytes. The test files also each carry their own copies of small helpers: reading a pixel back in working form, and clamping a colour to its bounds. These should be defined once and shared.

Today `run` calls the kernel through `runKernel` on the path that `chosenSimdPath()` returns. It checks that no input changed and that the canaries around the output are intact, and nothing more. When that path is eight lanes wide, the four-lane loops only ever process the tail of a frame. The model tests compare their output against a tolerance, so a small difference between the widths could slip through. The formula is the same per lane whichever loop takes a pixel, so an exact byte match is the right check. A tolerance would not be.

The simplest place for this is `run` itself, since every test already goes through it. When `eightLanes(chosenSimdPath())` holds, I run the same settings and inputs again with `SimdPath::Sse41` into a fresh output frame and require `bytesEqual` with the first result. That fresh frame needs the same format, pixel count and misalignment as `out`, so I give Frame a `blank()` that builds one from `format_`, `pixels_` and `misalign_`. Alignment-dependent code then sees the same layout. The matte is presumably carried in the settings rather than passed to `runKernel`, which I still need to confirm. I also need to confirm that the kernel does not modify `settings` during the first run, because the second run reuses them. If this check sits in `run`, separate tests that compare an aligned run against an unaligned one, or a padded frame against an unpadded one, become mostly redundant. The edge tests can then shrink, as long as the model tests use frames that end a few pixels past a whole group and cross several runs of groups.

Two helpers are duplicated across the test files and belong in the harness. The first is a `pixel(i)` that returns R, G, B in working form plus alpha. Alpha is divided by `store(1.0, true)` rather than a per-depth scale table, because alpha carries no video-level offset. The second is `clampColour(v, legal)`. It clamps to 0..1 when legal, and otherwise to -2 up to the largest float that 2.14 still stores, which the comment gives as just below 2, at 32766. The upper bound is built with `std::bit_cast`, so the harness needs `<bit>`, `<algorithm>` and `<array>`. The files that used their own versions can then drop those includes.

On a four-lane-only machine the extra comparison never runs, so it adds cost only where it has something to check. The test to pin this down is any existing kernel run on an eight-lane machine. A wider-lane change that alters even one output byte should fail there with "eight lanes wrote other bytes than four".